After a command, or after undoing or redoing one, the editor's stored drawing loses the numbers it had worked out for the state before. They then have to be read afresh from scratch, even where most records are unchanged. That wastes work on large drawings. The numbers kept should carry over from the previous state where the records are shared, and they must still match what a fresh read would give.

In `recorded`, once `diffDrawing` yields a step, I record it in history and show it, and nothing from `**d0` passes to `**d1`. In `takeStep`, `d.reset()` drops the old drawing before stepping back or forward, so nothing is left to carry values from. The fix is a helper, `carryOverValues(from, to)`, next to `carryOverLabelPlaces` in the extras code. It builds `to`'s values from `from`'s through `DrawingValues::of`, reusing `from`'s tables. It does nothing if `from` has no values yet or `to` already has some. In `recorded` I call it after recording the step. In `takeStep` I keep the old drawing as a const shared_ptr instead of resetting it. After a successful step I call the helper with the job's new shared drawing, if one exists. The early return on failure leaves it untouched.

A test should check the kept values field by field against values read afresh. It should do this after each command and after each Ctrl+Z. It should also cover a drawing spanning several `SharedRecords` blocks, so the case where only some blocks are shared is exercised.